The window's save offers only raster formats: JPG, PNG, GIF, TIF and BMP. Users who print the QR code at large sizes need a vector file that scales without blur and keeps the embedded logo. Saving with a ".svg" name should write that vector file, with the same error handling as the other formats.

Today this header declares WritePictureFile and SavePictureFile, both built around a QImage. The implementation turns that image into an ImageExport::Source carrying only the picture, matches the extension against a table of five formats, and SavePictureFile adds the wait cursor and the error message. An SVG cannot come from a finished raster. It needs the symbol matrix and the logo, which ImageExport::Source can already hold. So I am adding a public SaveSourceFile that takes a whole Source.

The alternative would be a second function made only for SVG. That would copy the cursor-and-message wrapping, so I would rather factor the common writing and wrapping into helpers shared by both entry points. I also need to add ".svg" to the format table and to the window's accepted extensions. The window must rebuild the page's last symbol from the payload and logo it drew, which means remembering what each preview was drawn from. If encoding fails, the Source has no symbol and the write reports a failure through the usual message. A test should check that an SVG export carrying the logo, and its raster counterpart, still scans.